The print-screen, readouts and render commands each declare --rows and --position themselves and parse --rows on their own before opening the log. The view options should be declared and checked in one place, so the commands share identical wording, bounds and behaviour and cannot drift apart.

Today runPrintScreen, runReadouts and runRender each add the same two options, "rows" and "position", with identical help text. Each also calls integerOption for rows with bounds 1 to 100000 and passes the result into openLogView. openLogView already parses --position itself, checking its form before the log opens and its upper bound once the scroll maximum is known. So rows and position are split between the caller and the helper for no good reason. I could keep passing rows in and only share the option declaration, but then every caller still has to remember the integerOption call with the same bounds. Instead I will add a small addViewOptions that declares both options. openLogView then parses rows itself, alongside position, and drops its rows parameter.

Order matters. Both checks must still run before openLog, so that a bad --rows stays a usage error (ExitUsage) for any log, as it is now. In print-screen the page-size check still runs before openLogView. Probably the only change in behaviour is message order when several options are bad: a bad --rows is now reported after --brightness and --contrast in render, and after the page size in print-screen. The header comment needs updating to say that both options' forms are checked before the log is opened. Any other callers of openLogView need a look. Tests should pin down that --rows 0 and --rows 100001 still give a usage error in all three commands, and that --help lists both options.